Opening a playlist stalls the player because the file for every entry is read for its tags and length before the list is shown. Long lists, or lists on slow storage, take far too long to appear. The list should show at once, with each entry's length and tags filled in afterwards in the background. Results must still land on the right entry if the user moves, removes or inserts entries meanwhile. Titles that came from a playlist file must survive a read. A file that cannot be read should be flagged with an error instead of being silently dropped.

Right now `setPlaylist` calls `readTrackInfo(track, false)` on every track in turn and only then hands the vector to `setTracks`. The cost grows with the number of entries times the cost of opening each file, and the caller waits for all of it. I want `setPlaylist` to set the list straight away and let a background parser take entries one at a time. `PlayListManager` has to carry each entry's read state so the parser knows what is left.

The hard part is that the list can change while a file is being read, since the list is only locked briefly around each step. If the parser remembered an index, a move, removal or insert in between would put the result on the wrong entry. So `nextUnparsed` hands out the entry's `TrackId`, its path and an index hint. `storeParsed` finds the entry again through a new `findByTrackId(id, hint)` overload. That overload tries the hint first, because the entry usually has not moved, and only then scans the list. I could instead invalidate every outstanding read on any edit, or hold the lock for the whole read. The first throws away good work on every small edit. The second blocks the UI for the length of a file read, which is the very stall I am removing.

`storeParsed` returns false when the id is gone, so a removed entry simply drops its result. Entries marked `keepTags` (those coming from a playlist file, through `loadFromFile`, `inlinePlaylists` and `expandPlaylists`) keep their stored title but still take the length from the read. A failed read passes a null result plus an error code. The entry then counts as read, but carries the code for playback to report later. A second, stale result for an entry already read must change nothing. `takeParsed` gives the front end the entries read since its last call, keyed by their current index. It returns whether every entry has now been read, so entries inserted after the read started make it report false.

Other parts follow from this. `getTracks` must copy `parsed` and `keepTags`, or a round trip through `setTracks` would re-read everything and lose the playlist titles. `insertTracks` and `expandPlaylists` can take their vectors by value and move, which avoids copies for the common case with no playlist files in it. On the logic side, `parseEntry` captures the engine's error through a thread-local pointer and falls back to `NotPlayable`. It announces `onTracksParsed` once until the front end takes the batch. `announceParsed` covers the race where the last batch was taken before the final read ended.

The tests should pin down the identity behaviour as a table, with one entry left unread. The cases are no edit, moving it to the end, removing entries before it, removing it, and inserting entries before it. Each case checks the titles after storing, the reported index, the id, the duration, the `parsed` flag, and whether `takeParsed` says everything is read. Only the insert case leaves work outstanding.

A second test walks the whole list through `nextUnparsed` and fails the third read. It checks that the playlist title survives while its duration updates, that the failed entry has a pending error with the given code, that the first entry does not, and that a late duplicate result leaves the first duration in place.